The test that checks `--help` and `--version` leave the card unplayed only looks for "PAYLOAD" at one fixed spot on the screen. If the payload text appeared anywhere else, the test would still pass. The assertion should fail if "PAYLOAD" shows up anywhere on the simulated screen.

Right now the HelpAndVersionWithoutPlayingTheCard test confirms the card did not play in two ways. It checks that Card.CardFileName is empty, and it checks that host.Text(1, 1, 7) is not "PAYLOAD". The second check reads only seven characters at one position. If playback drew the payload at any other row or column, or moved by one cell, the inequality would hold and the check would pass without proving anything. I want to replace it with a search of the whole screen contents: host.Screen().find("PAYLOAD") must return std::string::npos. I'm assuming Screen() returns the full simulated display as a std::string, which is probably true given how it is used, but I should confirm that in the SimHost code.

The CardFileName check stays as it is. Each assertion gets a short comment so it's clear what it guards. No production code changes are needed. The point is that the test should catch any sign of the card running, not just a payload drawn in the top-left corner. The later part of the test, which builds a separate pc::SimHost and calls Fresh(), stays unchanged.